The test suite only works on Linux. The Windows build of the tests, run on Windows or under Wine, cannot find the programs it starts, cannot open SQLite clock files through ODBC under Wine, and compares output that ends lines with CRLF. Tests also cannot yet simulate a program folder the clerk may not write to, as under Program Files, or check the technical detail shown under an error message. Logged driver errors differ between drivers and systems. The test support should cover all of this, and a test should skip with a clear reason where a setup is impossible.

Today the test support assumes Linux. Tests build program paths by hand as QUARVEL_BINARY_DIR plus a name, with no ".exe". The clock-file helpers hand ODBC a path that only has native separators. The private odbcPath sits in an anonymous namespace, and buildZk returns the path it was given. MessageRecorder::present stores only kind, title and text. There is no way to make a folder unwritable, so nothing exercises the case where the program's own folder is off limits.

Wine is the hardest part. Under Wine an ODBC connection goes to the machine's unixODBC, so the SQLite3 driver needs the Linux path, not "Z:\…". I want to detect Wine from inside the Windows build by checking whether ntdll exports wine_get_version, and to translate paths with kernel32's wine_get_unix_file_name. I look both up at run time with GetProcAddress so the build still runs on real Windows. The returned buffer is probably allocated on the process heap, so I free it with HeapFree. If no translation is available I return an empty string and odbcPath keeps the native path. The check for ';' and braces has to run on the final text, after translation. I also move odbcPath into the ClockFile namespace and declare it, so tests can build DBFile values the same way. buildZk should then return the driver-ready path, and the createZk comment must say so. Callers that compare the returned path with a plain file path still need a look.

For the unwritable folder I want an RAII guard whose destructor makes the folder writable again, so a failed test does not leave undeletable temp folders behind. On Unix, clearing the write bits is enough for a normal user. As root the bits do not bind, so if the folder is still writable I try chattr +i. On Windows an icacls rule denying Everyone (S-1-1-0) write and append-data does the job. The guard does not trust any of these steps; it is active only if AppPaths::isFolderWritable reports the folder as unwritable afterwards. Under Wine there are no NTFS rules and the run is often root, so I mark the guard inactive up front and give the reason. Tests then QSKIP with why() rather than pass falsely. The destructor only undoes what it did: chattr -i only if it was set, the deny rule only if icacls succeeded, and it always adds back owner write on Unix.

Small pieces also need to change. A path helper for this build's programs adds ".exe" on Windows, and the import tests use it. MessageRecorder gains presentWithDetail, which keeps the detail on each Box, and present now forwards with an empty detail. The base interface must declare presentWithDetail for the override to compile, and that needs checking. Driver failure lines start with "数据库驱动报告:" and the wording after it varies, so a mask turns each such line into a fixed "数据库驱动报告:…". Log comparisons then stay exact about everything else.

runTool waits up to 30 seconds and counts only a normal exit with code 0 as success. A missing chattr or icacls is therefore just a failure that leaves the guard inactive.

The tests should pin down two things. A lock that cannot be made, whether the folder is missing or unwritable, ends in a Failed status with text naming the folder and the system's reason, and never reads as another program holding it. The installed program, with an unwritable folder, falls back to the data folder and seeds it with the shipped Params.ini.